Today the main window wires each page's command buttons, caption commands and field pickers to their handlers by hand, page by page. Every test fixture that builds a page has to copy that wiring, and the copies already differ from the window's. A page placed on the shared form should run its commands the same way wherever it is hosted, whether in the main window or in a test. The window should only build its pages, and tests should drive commands through the form. An index that no button has should do nothing at all, not run the closing step.

Right now the constructor of MainWindow has an if/else chain over entry.index. For 1, 2 and 3 it builds BookkeepingPage, CategoriesPage or AccountsPage. It keeps the pointer in the member, calls HideListOnCommands to close List1 on commandClicked and captionClicked, and then connects each signal to RunBookkeepingCommand, RunCategoryAccountBorrowingCommand, RunLabel24Command or RunFieldPicker. Most of these take commandPages(), which bundles the three page pointers into a CommandPages. Every other index but 0 gets a bare TabbedPage. The command routing belongs to the program, but it lives in the window's constructor.

Because of that, each test fixture repeats the connects. The accounts report fixture, the bookkeeping page and picker fixtures, and the categories fixture each connect captionClicked and commandClicked or pickerClicked or both to their own lambdas. Some of them pass the bare page where the window passes commandPages(). So the tests exercise a wiring that is close to the window's but not identical, and any new command family would need another round of copying.

I want to install the command families once, on the form, before any page exists. The form then carries the dispatch, and a page built on it picks it up. InstallCommandFamilies(Form, [this] { return Bookkeeping; }) goes before the pages are built. The bookkeeping family needs its page, and that page does not exist yet, so a getter that reads the member when a command actually runs is better than a pointer captured at install time. Once the wiring leaves the loop, the three branches differ only in the page type and the member they fill. A small map from navigation index to a factory, built with PageInto, says exactly that. Any index but 0 missing from the map falls back to a TabbedPage. I also considered keeping the if/else chain and calling one shared wiring helper in each branch, but that still leaves the window deciding which handler each family gets. The tests would go on copying that decision. commandPages() has no callers left and can go.

Some things I still have to check where the families are installed. Closing the pop-up list before a command runs has to keep happening, since the command may rebuild the grid or the panel the list was opened for. Categories has no picker family to wire, and that has to stay true. The getter can return null if a command arrives before Bookkeeping is assigned, so the family should cope with that or never fire that early. Dispatch also gets a little stricter. An index that no button has should be no command at all, so no closing step runs for it. Before, RunBookkeepingCommand ran the closing step for any index.

On the test side, the fixtures switch their form member to a ProgramForm that installs the families. The bookkeeping fixtures pass a getter for their own page, while the categories fixture passes only the window. Their hand-made connects go away. Tests that called RunBookkeepingCommand directly now call form.Commands.Run(CommandFamily::Image5, index), so they go through the same path as a click.

The table test over command indexes should pin down the new behavior for an index without a button. For 99, the plain amount "234.5" should stay as typed and not be laid out as "￥234.50", while 0, 1, 5 and 8 still reach the closing step. The early endings stay as they are: 保存 with an empty date box, a delete answered 否, and a delete with no record. The picker and caption tests should pass unchanged through the form's wiring. That would show that installing on the form does the same job the window used to do.